The recipient list in the SMS composer only shows a bare number or name. Each entry should show who the recipient is: contact name and mobile number. It should also say whether the number was typed in freely, was never messaged, or was last messaged on a given date and time. That way users can check their list before sending.

TRecipients already gathers recipients and builds the warning text in Warnmeldungen, but nothing turns a single TRecipient into the line the composer's list view shows. I want one static helper, ListText, that the SMS form can call per entry. That keeps the wording next to the recipient data instead of scattering it through the form. The name part should use GetKontaktName from the foundation Global header, with Vorname, Nachname and Firma. That header needs to be included here so companies and people read the same way as elsewhere. The mobile number goes in angle brackets.

The suffix has three cases, checked in order. An Id below 1 means a typed-in number with no contact behind it. LastSendIsNull means a contact that has never been written to. Otherwise I format LastSend as a dd.MM.yyyy date and an HH:mm:ss time. A test, probably the listTexts case in the form tests, should pin the exact text for each case. That includes an Id of 0 and a contact with only a Firma.